When the app asks "save unsaved data?" before closing or replacing a project, pressing Escape or the dialog's close box counts as No. The unsaved changes are then thrown away. Dismissing the question should cancel the whole action and keep the project and its changes. Only an explicit No should discard them.

Today askYesNo returns a plain bool, and the Qt implementation goes through QMessageBox::question with Yes|No. QMessageBox makes No the escape button of such a box, so Escape and the close box come back as No. maySaveFirst then reads "not Yes" as "go ahead without saving". A bool cannot carry a third outcome, so I'm turning the result into a three-way Answer: Yes, No, Dismissed. I prefer that to adding a Cancel button, because the question should still offer only Yes and No. In the Qt side I build the QMessageBox myself and make Yes the default. I add a hidden Cancel button as the escape button and map clickedButton back to the three answers.

Every caller and implementer has to follow. maySaveFirst returns false on Dismissed. CancellingDialogs answers Dismissed, so headless runs call off guarded actions as a cancelling user would. The scripted test double's yesNo list holds Answers and defaults to Dismissed. A test should drive the real box: Yes, No and Enter give Yes/No/Yes, Escape and close give Dismissed. It should also check that only two buttons are visible, along with the title and text.